Saved copies of pages get some links wrong. Relative links on a page with a `<base href>` are resolved against the page's own folder instead of the base. Attribute values are taken literally, so encoded character references, tabs and line breaks lead to wrong or spurious fetches. A link such as `&#109;ailto:` is treated as a file. Links to things the copy does not hold are rewritten into relative paths that reach nothing. Links should be read the way a browser reads them, and the saved page should still work offline.

Today `PageReferencesOf` takes each reference's text through `LinkOf` and stores it as `link`, "as written, less its fragment". It resolves every link against `pageBase`, and a `<base>` plays no part. Because the stored link is a slice of the body, the edit span is probably taken from its size. Once I decode character references and drop tabs and line breaks, the URL no longer matches the source text. So I add `length`, which is how much of the reference's text the URL is read from, fragment excluded, so that edits still replace the right bytes. The document's folder comes from its first `<base href>`. I read that through `ReadLink` and normalize it against `pageBase`. I cut off any query and keep everything up to the last slash. An empty or unreadable base falls back to `pageBase`.

A stored page sits in a folder that mirrors the site, and its references are rewritten relative to that file. A base left in place would send them elsewhere, so I record the base as its own `PageReference` with `base` set and have `LocalReferenceEdits` empty it. Resolution now lives in the references, so `LocalReferenceEdits` no longer needs `pageBase`. I expect its callers, and probably `RewriteStoredBody` with its in-root flag, need a look. A relative link whose target the copy does not hold now becomes its online address in the job's scheme, without the copy's "index.html". Tests should pin down the cases `ReadLink` decodes, `../x.cgi` going online, a base being honoured and emptied, and a decoded link that still names its file keeping its original bytes.